When a device form given as a target names no attached device, keydepot only fails. It should suggest the attached devices whose system name, or type name and identifier, are close to what was typed, the same way a mistyped command word already gets a "did you mean" hint. Slips in long device names are easy to make and hard to spot without this.

This file holds a local EditDistance in an anonymous namespace: a single-row Levenshtein routine. UnknownCommand uses it to suggest the nearest subcommand. A word gets a suggestion when it is fewer than three edits away, or when it is a prefix of a subcommand name. The target-resolution code now needs the same measure to compare a device part the user typed against the attached devices' system names or type\identifier names. A second private copy in that file would drift from this one. So I am moving the function into a shared edit_distance header in the kdcli namespace and calling kdcli::EditDistance here. The function's name and arguments stay the same, and so does the threshold logic in UnknownCommand, which means command suggestions should behave as before.

Beyond this file, the shared header and its implementation have to exist and be part of the build. The target code uses it with its own looser tolerance, lowercased and prefix-aware, which is why the measure itself is shared but the threshold is not. The algorithm and its tie-breaking in UnknownCommand are unchanged, and I should check whether anything else here still needs the headers the old body used, such as vector or algorithm. A test should pin down the distance on empty strings, equal strings and a single substitution, insertion and deletion. It should also confirm that a mistyped subcommand still gets the same suggestion.